Opening a package built by another packing tool, one that puts the entry and name tables right after the header and the member data behind them, and then adding a member corrupts existing members. The new data is written "at the end" of the package as the library sees it, and that position lands on members that sit after the tables. Adding to such packages should work. Members already in the file must stay intact, both before and after a flush. The new member's data must go after the last existing member's data, and everything must read back correctly after reopening.

When a package is opened, the `Package` constructor sets up `m_packageEnd`, which marks where newly appended data goes. It probably derives this from the header and tables. That is fine for packages this library wrote, because they end with the tables. A package laid out as header, then entry table, then name table, then data breaks that assumption. The end seems to be right after the tables, so the first added member overwrites the bytes of "a" and possibly "b". The damage shows up before any flush, as soon as `add` writes the new chunk data.

The fix I want is in the constructor. After the entries are loaded, I walk every entry with `getEntry(i)` for `i` below `entryCount()`. I raise `m_packageEnd` to the largest `dataOffset + storedSize`. Taking the maximum with the current value keeps today's behaviour for normal packages, where the tables already lie past all data. It only moves the end forward when some member's data lies beyond it. Checking overlap at write time would be the other route, but it is more invasive. Simply never appending below the highest used byte is cheap and covers both layouts. The loop runs for read-only opens too, which does no harm. The space the old tables occupy is left wasted, not reclaimed. I accept that here. How the later flush places the new tables still needs a look, but it probably goes through the same end pointer.

For the test, I build the foreign layout by hand. I make a header from `makeEmptyHeader(4096)` and point `entryTableOffset` at `HEADER_SIZE`, with the name table directly after the entries. The data follows after that, and each `FileEntry` has matching stored, origin and available sizes and the right `nameHash`. The two members are noise of 3000 and 2000 bytes. Then I open the package, add "c" uncompressed, and check that "a" and "b" still read correctly before the package is closed.

After the close, `parsePackage` should list names "a", "b", "c". The third entry's `dataOffset` should equal `dataStart + data.size()`, which pins exactly where appended data goes. A read-only reopen must return all three members byte-for-byte. I compare with `EXPECT_TRUE` on equality plus a label, so a failure does not dump kilobytes of noise.